When two workstations build the pulmonary section's ledger for the same user and the same admission or visit at once, both runs delete and re-insert that user's ledger rows. Their steps can interleave, leaving duplicated or mixed bill and stock-card lines. Rebuilding one user's ledger for one admission should run on one workstation at a time, so the result is always a single clean ledger.

Today spPulmo_Ledger deletes the rows in CLINICAL_AREA..tbPulmoLedger for the given UserID and IdNum, then inserts fresh rows built from the section's charge slips in tbPulmoMaster. Nothing serialises that delete-then-insert. If two callers rebuild the same user/admission pair together, one run's delete can land between the other's inserts, or both inserts can survive, and the report ends up doubled or partial. I am not wrapping this in a bare transaction, because by default it would probably not stop a second reader from deleting and inserting alongside. The file already seems to have an oneAtATime(c, key) helper for this kind of exclusion. I plan to call it before the delete, keyed on the ledger table, the user and the number. Pairs with a different user or a different admission then still run in parallel.

I still need to check how oneAtATime picks its lock scope and when it releases, so that the lock covers the insert as well and is not let go after the delete. The key does not carry the patient kind. An 'I' and an 'O' with the same number for the same user would therefore block each other, which is harmless since the delete ignores kind too. A test should run two concurrent calls for the same user and number and confirm that the final row count equals one run's output.